While the program ends a link, either by leaving service mode or because a lost link's worker is shutting down, most commands stay enabled. Editing the configuration and others like it can run inside the wait for the link to end, and the command that is waiting then undoes them or finds them half done. During that time, only the report and configuration export should be available.

Today the test expects "leaving service mode" to enable ExportConfig and EditConfig. That state is built from the plain watching state with ModeSwitch set. The enabling logic does not look at whether the link is ending, so nothing restricts commands while the worker is ending. A lost link's worker ending, with no mode switch and the session still up, gets the full channel set. The connected line's configuration, while the link is being left for it, gets the full editing set. Any of these commands runs inside the wait for the link's end, which is where the trouble starts.

I want one state bit, LinkEnding, on the action state. It is fed from the link control, which is true while leaving or ending, and CurrentActionState reads it. ComputeEnabling applies it last. It keeps only Report and ExportConfig, and only if they were already enabled. It also turns off card selection and every card item. I prefer this to adding checks inside each mode handler, because one final clamp cannot miss a command added later. Leaving Report and ExportConfig as they were, rather than forcing them on, keeps export off wherever it was off before. The test should build the leaving state from the channel state, so it starts with the widest set of commands. It should add a plain ending state and a mode-2 device state with LinkEnding set. Each of the three should expect exactly Report and ExportConfig. Those are raw sets, not built with with(), so that FileLoadConfig and FileNewConfig are shown to be gone too.